The History window cannot cope with a recording that is too long to hold in memory, such as a day or more of once-a-second ticks. It loads everything and then decimates the ticks for the chart. For such files the window should instead draw a view read from the file for the range on screen. That view must still show every brief extreme: a single-tick dip in a long span has to appear at its full depth and not be averaged away.

Today `HistoryChart::Show` takes the whole `HistoryModel`. It works out the pixel column count inline from `statePanel` or the widget width, decimates the model's ticks per channel with `Decimate`, and fills the five graphs: noise, rate, DSL, Ethernet and LFF, each with a scale and base, noise and rate sharing the same ones. Everything depends on the model holding every tick. A long recording read from disk as buckets has no such model, so the chart needs an entry point that is not tied to it.

I'll add a plain input struct holding the shown range, either the tick columns with their gap or the bucket vector, plus facts, events and an optional selected time. `Draw` renders from that struct. `Show` becomes a thin adapter that fills the struct from the model and maps the selected event index to its timestamp, so the existing short-file path behaves as before. I could have kept decimating buckets into one line per channel. But a one-tick dip in a year would then depend on which sample won each column. So for buckets I draw a min–max envelope per pixel column: the existing graph carries the low edge, and a second graph per channel carries the high edge. That needs five extra members, created in the constructor on the same panels and colours. A `drewBands` flag records which kind of drawing happened last, and a public `Columns()` lets the window request exactly one bucket read per pixel column.

Tests should check that a single 0.5 dB tick in a day of 10 dB still reaches 0.5 in the drawn band. They should also check that `DrewBands` is true for buckets and false for ticks, and that short files draw as before.